Some ID3v2.4 tags carry embedded pictures whose frame sizes were written as plain 32-bit numbers, not syncsafe ones. When every byte of such a size is below 0x80, today's reader takes it as syncsafe. For a picture frame of 300 bytes, that gives 172. The frame is cut short, the picture comes out wrong, and the rest of the tag is misread. These sizes should be read the way that actually fits the tag, so that pictures from these writers are extracted whole.

Right now a version 4 frame size is read as syncsafe whenever its four bytes pass IsSyncSafe. Otherwise it falls back to Be32. That catches plain sizes with a high bit set, but not plain sizes that happen to look syncsafe. A 300-byte frame is stored as 00 00 01 2C, which is syncsafe-shaped and decodes to 172. The two readings differ, and nothing checks which one fits.

I want to decide by where each reading lands. If the size is not syncsafe, plain is the only option. If both readings agree, there is nothing to decide. Otherwise I look at the bytes after this frame's 10-byte header and test whether each candidate size ends at a boundary. A boundary is the exact end of the data, a zero byte (padding), or, when at least 10 bytes remain, a header whose four identifier bytes are uppercase letters or digits. I pick plain only when syncsafe misses a boundary and plain hits one. Every other case stays syncsafe, as the version says. That keeps well-formed 2.4 tags unchanged even when the heuristic is unsure. The probe works on a copy of the body ByteView, so skipping the header there does not move the caller's position, and a failed Skip just keeps the syncsafe value. A size past the end of the data is never a boundary.

A test should build a 2.4 tag in which an APIC frame of 300 bytes has a plain size and is followed by a TIT2 frame. It should check that the full image bytes come back. The existing case of a plain size that is not syncsafe should still pass, and the ordinary syncsafe cases should stay unchanged.